The frame-number box and the step-count box each read what the user types with their own private copy of the same parsing routine. The two copies have already drifted: they cap oversized entries at different values. Typed numbers should be read one way everywhere, so both boxes treat the same text the same way and cannot drift apart again.

Right now CMovieDoc::OnFrameNumberEdited relies on a file-local ParseTypedNumber, and the view's StepBackward and StepForward rely on a separate ParseLeadingNumber. Both skip leading blanks, take an optional sign, read digits up to the first other character, and return 0 when there are none. The only difference is the saturation limit: the document caps at 1 << 32, while the view caps at the int32_t maximum. The document's comment explains why saturation matters: a huge entry has to stay out of range rather than wrap into some valid frame. I need to make sure the single shared version keeps that guarantee for the frame box.

I'll move the parser into a small shared header that both files include, drop the local copies, and change the view's calls to use the ParseTypedNumber name. The cctype include is then unneeded in both files. The step callers only test count > -1 before stepping, and I still need to check how StepBy handles a large count. A test should pin down blanks, signs, trailing junk, empty input returning 0, and saturation of very long digit strings.